When our HTTP server keeps connections alive, most answers carry a Content-Length, but an answer that closes the connection (for instance the last one before the request cap, or a refusal) can still go out unframed: a 403 status page arrives without a length and its end is known only from the close. Clients then have to handle two kinds of answers from the same server. A server that keeps connections should frame its closing answers the same way. Servers that do not keep connections should behave as before. Also, the header block and a small body should be able to leave together in one segment rather than as separate sends.

Today WriteHeader works out the content length inline: from FContentText if there is text, otherwise by seeking the content stream to its end and back. It then calls FrameForKeptConnection only when FCloseConnection is false, and records FHeaderKeptAlive as the negation of FCloseConnection. WriteContent makes the same choice earlier. It counts the status page, plus two for its trailing CRLF, as the body length only when the connection is not closing. Later it writes the page unframed whenever the header did not say keep-alive. So whether an answer is framed depends only on this one response's close flag, not on whether the server as a whole keeps connections.

That is the cause. A keep-alive server that decides to close on a given answer drops back to "the body ends at the close". I want the decision to be "does this answer get framed", true when the connection stays open or when FHTTPServer exists and its KeepAlive() is on. I'll put that in a small const predicate so WriteHeader and WriteContent ask the same question. The framing step itself keeps its rule but gets a name that no longer ties it to kept connections: a stream of unknown length forces a close, and an empty answer says 0. The flag that WriteContent reads afterwards becomes "the header framed the body" instead of "the header said keep-alive". That flag has to be captured before the framing step runs, because framing can flip FCloseConnection for a length-less stream. When the server does not keep connections, or there is no server, the predicate reduces to the old condition, so those answers come out as before.

I could just widen the existing condition at each call site. But the same test is now needed in three places: WriteHeader, the status-page counting, and the segment hint below. Three copies would drift apart. For the same reason I'm lifting the length resolution out of WriteHeader into its own method. It returns early once FContentLength is not -1, so calling it twice is harmless.

The second need is sending the header and body in one segment. The IO handler gains a MoreToFollow flag that a socket may honour by holding back bytes. What each handler actually does with it still needs a look. WriteContent resolves the length before writing the header so it knows whether a body follows. It sets the flag when this is not a HEAD request and either there is a text or stream body with a positive length, or a status page will follow. A status page follows when the answer is unframed or the page was counted. This mirrors the later write condition, so the hint never promises bytes that don't come. The flag must be cleared after WriteHeader, and also if it throws, so I rethrow after resetting it. Otherwise a later unrelated send could stay held back.

Edge cases: a status page with an explicitly set length, or a bodyless status like 304, is framed but not counted, so no page is written and no hint is set. A non-seekable stream probably resolves to -1, which the framing step turns into a close, and it gets no hint. A HEAD request gets the header only and never sets the flag.

The existing keep-alive test should change its final request to a refused one on the closing connection. It should expect "HTTP/1.1 403 Forbidden", "Connection: close", "Content-Length: 48", then the page with its CRLF, and that the peer closes. The earlier keep-alive answers, including the bare 304, should stay exactly as they are.